The clear search tries every input pattern at every beam step, even patterns that press buttons with no animal equipped. Those add nothing a simpler pattern doesn't already do, but they still cost a restore and a simulation each. The search should skip them so its effort goes on moves that matter.

Right now SearchClear walks each beam entry and, for every p below kPatternCount while found is still negative, restores the snapshot and simulates kPatterns[p]. Each pattern has tapped and late pad masks. If any of those bits is one of the five action buttons whose slot in player.equip is negative, pressing it does nothing beyond what the same pattern without that button does. The beam therefore fills with duplicate work and probably duplicate results. I'll add a PatternUsable check that maps kPadButton1 to kPadButton5 onto equip[0] to equip[4] and rejects the pattern if (tapped | late) hits an empty slot. I could filter kPatterns once up front, but equipment can change as the stage progresses, so I read the StageContext from each entry's snapshot bytes (e.snap.stage.data()) and check per entry.

That cast assumes the snapshot's stage buffer starts with a StageContext. I still need to confirm this in the snapshot code.

Edge cases:
- A pattern that presses no action buttons always passes.
- If every button is empty, only the button-free patterns survive.

A test should fix the filter directly. With equip[2] negative, a pattern tapping or late-pressing kPadButton3 must be rejected, and one tapping only equipped buttons must be accepted. A search run should also still find the same clear.